Today the console program has its help and version requests taken away from its own argument reader, so that reader cannot handle them together with its other options. The console program should read its own tokens, help and version included, while the dialog keeps its current behaviour. The dialog's "open with" token should also be spelled once and shared, because two places now keep their own copy and could drift apart.

Right now ReadProgramStart sets start.info from InfoRequestOf for both program kinds. That means a console run with --help or -V is marked as an info request before the console reader sees it. The console reader is being rewritten to take --help/-h and --version/-V as ordinary known options, so the start-up layer must stop deciding this for kConsole. I move the InfoRequestOf call into the kDialog branch and update the comments on ProgramKind and on the info field. For the console, info stays kNone and the tokens stay as given. HandlesStops already returns true for kConsole, so console behaviour there does not change.

The literal "--open" appears in both HandlesStops and the Qt OpenOptionFromArgs. I put it in a shared inline constexpr string_view in this header, so the front end and the stop check compare against the same constant. A string_view constant compares directly with std::string and with argv. I also drop the kJapanese default on ProgramStart::language, so a ProgramStart that is default-initialized without setting its language holds an indeterminate value instead of quietly starting as Japanese. ReadProgramStart then builds the struct with designated initializers.

Tests should check these points. A console start with "--help" keeps info at kNone and leaves the token in place. A dialog start with "--help" gives kHelp. A dialog start with "--open" as its first token does not handle stops.